Every settings commit into the history store leaves new object files behind, and over many runs the repository fills up with small packs that nothing ever consolidates. Reads get slower, and the directory keeps growing with fragments. I want the store to keep itself compact as part of a normal commit: a commit's new objects should land together, the packs should be folded together afterwards, and the store should go on reading correctly after that, with no manual maintenance.

Today `Store::commit` holds the dumps in the `ObjectStage` and writes them out in bulk. The file versions the commit names come in through `step`, though, and probably reach the object database some other way. So one commit can scatter its objects over more than one place, and nothing ever merges the packs that pile up over runs. My plan has two parts. First, before the first `step`, every `after` version goes into the same stage as the dumps, so both are written as one pack. I skip a version when it is already a blob, and when hashing its bytes with `git_odb_hash` matches the head tree's entry for that file. Whatever the head already holds is on disk, so storing it again would be waste. Second, once the branch reference is created or moved successfully, I call `MergePacks` on the store's path.

Merging removes packs that the open `git_repository` may still be reading from, so the handle has to be replaced. `reopen` opens a fresh bare repository first and changes nothing if that fails. On success it frees the cached `known` tree, which belongs to the old handle, clears `headRead` so the head is read again, and swaps in the new repo. Merging only after a successful branch move means a failed or retried attempt never merges.

The retry path matters. When another run moved the branch, the commits are built again on its head, and the `after` loop adds the same bytes a second time. For that reason `ObjectStage::write` must stop clearing `m_names`, so that anything this stage ever held is not held and written twice. Tests should check three things: the pack count stays bounded over several commits, history still reads correctly after a merge, and a retried commit does not duplicate objects.